The TwentyOpensAndClosesLeaveNothingBehind test checks for leftover threads using the thread set held in its LeftBehind snapshot. That thread baseline should be taken on its own, right before the open/close loop, so the thread-leak check compares against an accurate starting point.

Right now the test takes a single LeftBehind::Now() snapshot before the loop. It compares heap blocks, heap bytes and handles against it, and it passes before.threads to NoThreadsBeyond. The thread baseline is therefore tied to whatever LeftBehind captures and to when it captures it. I want the thread baseline to be its own explicit set. So I record LiveThreads() into a ThreadSet called threadsBefore just ahead of the snapshot and give that to NoThreadsBeyond. Probably the threads member of LeftBehind is being reworked or dropped in the same change, and other tests that read before.threads still need a look.

I leave the heap, handle and PortLiveFilterGraphObjects checks exactly as they are. Taking the thread set first keeps the order of the heap snapshot the same, so the heap counts are measured as before. The test should keep asserting that twenty opens and closes leave no threads beyond that baseline.